When I open an evaluation from the registry list, the dialog shows only that one evaluation. If the building has been evaluated several times, the evaluator cannot see its earlier or later evaluations, how its habitability changed, or whether a newer evaluation has replaced this one. I want the dialog to show that history.

Right now `abrirFila` runs the chosen record through `situar`, copies it, and builds a `VistaEvaluacion` from only that copy, the actions and the comments. The dialog cannot show history because it is never given any. The view is getting an optional `historial` argument that defaults to empty. So this caller has to look up every evaluation of the building, newest first, and pass the list in. I do that through `almacen()->historial(almacen()->claveDe(copia.numero()))`. I keep the lookup here in the form rather than inside the view, so the view stays free of storage code.

I skip the lookup when there is no `almacen()` or when the copy is `pendiente`, since a pending evaluation probably has no stored key yet. If the lookup throws `ErrorDatos`, I show the message and still open the view with an empty history, so a failed lookup never blocks viewing the evaluation. The test should cover two cases. For a building evaluated three times, the history table lists the rows newest first, marks "(esta evaluación)" on the opened row, and shows "Mejoró"/"Empeoró" where habitability changed. For a building evaluated once, no history table appears.